The check for whether the logged-on user belongs to the local Administrators group cannot be exercised or reused on its own, so there is no direct way to confirm which group names count as Administrators. Callers need a standalone query that decides this by the group's SID and can be tested directly.

Right now IsAdminLoggedOn fetches the Administrators SID through AdministratorsSid, returns false if that fails, and then walks LocalGroupsOf(LoggedOnUserName()), calling NamesGroup on each name against that SID. The name-to-SID comparison is buried inside that loop. The only way to reach it is through whatever groups the current user happens to have, so a test cannot feed it chosen names. I want to lift it into a public function that takes a group name and answers by SID. IsAdminLoggedOn then calls it for each group. That means the SID is looked up once per group rather than once per call, which is probably fine for short group lists. Comparing by SID rather than by string means case differences and a "BUILTIN\" prefix still match, and a localized group name would too.

I guard the empty name explicitly rather than trusting how NamesGroup treats it. A failed SID lookup still yields false. The declaration needs to go in the UserInfo header, which I still need to check. The test should cover "Administrators", lowercase "administrators", "BUILTIN\Administrators", and the negatives "Users", "Guests", an empty string, and a nonexistent group name.